The Tools menu has no way to export the line of sight from the installation to the satellite, even though export code for it (KML, GeoJSON) exists. Users want an "Export Line of Sight..." command in the Tools menu so they can take that line into mapping tools.

Today the ToolsMenu header forward-declares the dialogs it opens and keeps one QPointer per dialog: installation details, sky chart, import, find location. Each has an open method that returns a reference. In the source file these methods go through Raise with the member pointer and main_, which probably creates the dialog on first use and raises it after that. The line-of-sight export has no dialog hooked into this menu. I follow the same pattern rather than making a one-off modal dialog in the lambda. That way reopening raises the existing window instead of stacking copies, and the dialog is cleaned up with the rest.

In the header I forward-declare LineOfSightDialog, add openLineOfSight() and add a QPointer<LineOfSightDialog> lineOfSight_. In the source I include the line_of_sight_export header, define openLineOfSight via Raise, and add a btnLineOfSight action labelled "Export &Line of Sight...". It goes after "Save Installation S&heet..." and before the separator. The existing menu test checks the exact command order, so it must list the new entry in that spot. A test could also check that calling openLineOfSight twice returns the same dialog.